When flat menus are enabled, as in the XP-style classic theme and by default under Wine, classically drawn menu items look wrong. Selected items use the plain highlight colour, and disabled items show the old embossed grey text. Items should match native flat menus.

Right now TMenuItem::DrawClassic fills the item rect with COLOR_HIGHLIGHT when the item is selected and COLOR_MENU when it is not. For a disabled, unselected item it draws an embossed copy of the caption, a shadow offset by one pixel, under the grey text. That is the pre-XP 3D look. When the system has flat menus switched on, native menus highlight with COLOR_MENUHILIGHT and grey disabled text without embossing, so our items stand out. Wine turns flat menus on by default, which makes the mismatch common.

I'll query SPI_GETFLATMENU through SystemParametersInfoW on each draw rather than caching it. That way a change to the user's setting is picked up without extra plumbing, and the call is cheap. If the call fails, flat keeps its FALSE default and we fall back to the current classic look. The flag does two things: it switches the selection brush to COLOR_MENUHILIGHT, and it skips the emboss branch. The disabled path should then still draw the grey text, though I need to check that the grey-text branch is separate from the emboss block. A test should pin down both the selected fill colour and the absence of the offset shadow under flat menus, and check that non-flat rendering stays unchanged.